The browser form has no way to learn what a typed command line means for a sheet: which levels, count, versions, key, title, columns, spacing, size, question type, seed and format. It should be able to get the parsed options back as JSON, so the form can show them, using the same parser as the command line.

Today the exported ABI takes command-line style arguments for pelworth_sheet and pelworth_print. It splits them with web::splitArguments and parses them with sheet::parseOptions, but it only ever produces output. Nothing gives the parsed options back. The form needs them. I could rebuild the parser in the browser, but it would drift from the real one. So I'm adding an export that runs the same split and parse steps and sets gResult to JSON from a new web::describeJson. Parse errors then throw exactly as they do for pelworth_sheet.

For the encoding, I'm choosing these rules for describeJson. An unset title or column count becomes null, so "the default" differs from a value. A random level set gives an empty levels array plus random true. The seed is written as a decimal string so a 64-bit value stays exact in JavaScript. A test should pin the null cases, the random case, a large seed round-tripping as a string, and the key names none, answers and steps.